The record round-trip tests are too weak to catch real mistakes. The read-back test sets only a few fields and checks a few, so swapped or dropped fields would go unnoticed. The foreign-record test tries just two bad headers and checks only two fields afterwards. I want the read-back test to prove that every stored field comes back exactly, while unstored ones are left alone. I want the foreign-record test to prove that any record whose size or version is not exactly this build's, whether older, newer or nonsense, changes nothing at all in the target.

Today the read-back test sets startRel, one slider, one colour, plus mediaType, keepProps and blendMode. After Save2Config it compares startRel and spot-checks sliders[1], colors[0].blue and mediaType. If the reader copied sliders into the wrong slot, skipped endRel or the frame colours, or mixed two colours up, those checks would still pass. Most untouched fields keep whatever value they had, so two fields with the same value can stand in for one another without anyone noticing.

I will give every stored field its own distinct value. startRel and endRel get eight different doubles that are exact binary fractions, so a byte comparison is meaningful. Each of the six sliders gets its own value, some of them negative. Each colour component gets a value unique across the six colours and the two frame colours. With that in place, one memcmp from the start of the record up to offsetof(pluginDataRec, sync) covers the rectangles, sliders, colours and format in a single check. This relies on startRel being the first field, which the prefs test's memcmp from startRel implies, though I should confirm it against the struct. keepProps and blendMode lie beyond that range, so they keep their own checks. The existing checks that sync is not stored and that the image pointers keep their marker stay as they are.

The foreign-record test resets the target, sets sliders[0] to 99, and after each rejected read only checks that slider and mediaType. It tries one other version and the other processor's size, once each. A reader that wrongly accepted a newer version, or a version of zero, would not be caught. Neither would a partial write into some other field.

The plan is a small table of bad headers. With the correct size it lists versions 2, 4, 0xFFFFFFFF and 0. With version 3, which is probably what cConfigSaveVersion is, it lists the other processor's size, one more than our size, and zero. For each entry I write the header, fill the whole target with 0x33, require Save2Config to return false, and then assert that every byte of the target is still 0x33. Filling with a pattern is stronger than starting from ResetConfig, because a default value cannot hide a stray write. The failure message names the size and version so a broken case is easy to spot. I would rather do this than add separate tests per case, because one loop keeps the rule "exactly this size and version, nothing else" in a single place.

The short-record case currently copies the first 200 bytes of a genuine record and then overwrites the size. I will build its header from cConfigSaveSize and cConfigSaveVersion directly, so the only thing wrong with it is its length. That way a rejection cannot come from a version mismatch by accident. The null-pointer checks stay unchanged.

No production code needs to change for this. If the byte-wide check fails on some header, that exposes a real defect in Save2Config's validation that will need its own fix. In the other test files, the config and prefs tests are being tightened in the same spirit, with junk-filled records and every default spelled out, so this file should follow the same approach.